A build always runs the emulator for its list, and an empty list still lets the build carry on into the support files. I want `build --listxml FILE` to use a given list, and a build with no games to stop cleanly. The version stamp must stay correct.

Here, `ReadMameVersion` reads "vermame.txt" under guard 361. It takes the first line, or the second when the first is blank, trims it and deletes the file. It falls back to text entry 111 when the file is missing or empty, and an empty file is left in place. `WriteVersionStamp` calls it from inside itself. That couples the stamp to this emulator-lists code, even though with a supplied list the emulator may never run. I am moving the version reading, and the template copy, purge and stamp helpers, into one database-build unit. `RunUnderProgress` can then read the version once and pass it to `WriteVersionStamp`. `RunMameLists` stays here, and its header loses the declaration.

The parsing rules and the 361 guard number probably go with the function unchanged. Its constant leaves this file, and I still need to check nothing else here refers to it. The build test already includes the new header and still expects "MAME v0.999 (fake)" and the file deleted. The removed test covered the missing and empty file cases, so that behaviour should still be pinned down wherever the function now lives.